Importing a table from another format makes the import commands reach into the main window's internals. They clear the file commands' file name, re-enable editing, set the "Database [ Unsaved ]" title themselves, and write the change-status text directly. The export menu wiring also lives in the import/export code and looks actions up by string name. This duplicates what New already does and can drift from it. Importing should leave the window in the same "table of no file" state as New, with title, editing and save target handled in one place. The import/export commands should depend only on a narrow window interface.

Right now ExchangeCommands takes a frmItems reference and uses it freely. showTable adopts the imported CellStore into window_.List1. It then sets fileCommands()->NewFile to empty, calls setEditEnabled(true), sets the window title to its own copy of kUnsavedTitle, and writes "0" into the lblChangeStatus string. askExportFile and exportTo read List1 directly as well. connectMenu looks up "opentable" and each format's export action by name through window_.action and connects them. FileCommands has its own kUnsavedTitle with the same text. So the "unsaved table" state is written in two places, and the two can drift.

The cause is that nothing owns the idea of "this table belongs to no file". Every caller that produces such a table has to repeat the whole ritual. Elsewhere the window is gaining a document on List1 that holds the file, lock, read-only and changed state. lblChangeStatus becomes a view bound to that document, and List1 gets a fileForgotten signal that frmItems routes to tableWithoutFile. Given that, showTable only needs to adopt the table. adoptTable probably makes the grid forget its file and raise the signal, but I should confirm it does. The window then handles the title, the NewFile reset and editing in one handler. Clearing the changed flag becomes document().clearChanged() rather than writing a string.

I'll narrow the dependency to CommandHost instead of keeping frmItems and just calling a helper on it. ExchangeCommands then sees only grid(), document(), showCurrentCell, activeColumnNumber, ClearUndoRedo, showWorkProgress, desktop() and similar. I need to check that CommandHost declares all of these: frmItems marks activeColumnNumber, document and askSaveChanges as overrides, but I haven't confirmed the rest. The menu connections can't stay here under a narrow host, so connectMenu goes away. The window has to connect openTable and the export entries itself through its typed menu. I need to make sure that wiring exists, or importing and exporting quietly stop working.

Order matters in showTable. adoptTable runs first, so the fileForgotten handler titles and enables editing before the cell is selected and shown. ClearUndoRedo and clearChanged come last, so any change the adoption reports through the store subscription, which calls markTableChanged, is cleared afterward. If adoption marks the table changed, clearChanged must win. A read-only flag from a previously opened file must also not survive into the imported table. That is probably the document's job when it forgets its file, and I should check. The removed FileCommands kUnsavedTitle suggests the title now lives with tableWithoutFile.

A test should import a table after opening a .QEL file, including a read-only one. It should then check the window title reads "Database [ Unsaved ]", editing entries are enabled, isDirty() is false, undo history is empty, and Save asks for a location rather than writing the old file. It should also check that export still proposes a name from grid().fileName() and that the open and export menu entries still trigger their commands.